A Git call started from our Git helper cannot be stopped early: once it is running, the caller waits until Git exits or the deadline passes. Work that is abandoned, such as a scan being cancelled, still holds a Git child and a process slot for up to the full deadline. Callers need a way to cancel a running Git call, with the child killed and a clear error message.

Today run_git fills in process options (working folder, environment, output cap, remaining time) and calls platform::run_process. It reports a timeout as GIT_TIMED_OUT, a failure to start as "Could not run Git: " plus the system text, and otherwise returns the exit code and output. Nothing lets a caller end the child early. The scanner's commit reader already documents killing on `cancel`, and the scanner now takes its commit record and log-line parser from the git side, so cancellation belongs in run_git itself rather than in each caller.

I add an optional pointer to an atomic bool as the last parameter, defaulting to nullptr, so existing callers compile unchanged. It is passed straight into the process options; the runner probably already honours a cancel flag and reports a cancelled result, but that needs a check. I check timed_out before cancelled, so a run that hits both reads as a timeout. A new message, GIT_CANCELLED, keeps cancellation separate from a timeout and from a real Git failure. Tests should check that a flag set mid-run returns GIT_CANCELLED and kills the child, and that a null flag behaves as before.